Today the tool keeps no record of the operations that change a unit's flash. When the window's update button erases or programs a device, nothing afterwards says which procedure ran, with which options and flash part, from which firmware file, or how it ended. A later question about what happened to a unit has nothing to answer it. Every run from the update button that writes to a unit should add an entry to the operation history. Backup-only runs only read and should stay out of it.

UpdateBtnClick picks a row from the run table and opens a DeviceSession. The session is shared when request.options.backupOnly is set and exclusive otherwise. It then calls the procedure and stores the result in lastRun_. Nothing in that path leaves a trace, so the update button is the gap. The restore command and the batch path are getting their own records, and the form now carries a history path and a HistoryError.

I'll build an OperationRecord around the procedure call, only when backupOnly is false. I'll Finish it with the result afterwards. Finishing is probably where it goes through AddToHistory, which should surface a failed write in the notice and in HistoryError. It must wrap exactly the procedure call. Refused large files and the other actions never reach it, so they add no entry.

Filling in the record goes into a new const helper, DescribeRun, so the click handler stays short. It sets the procedure name from the ProcedureTag and builds the options through HistoryOptions together with Settings and the flash type. The flash type comes from FlashTypeList, but only when the list is visible, because only units with a parallel flash get that choice. The index also has to be bounds-checked, since flashTypeIndex may be negative or stale. When the run is erase-only or names no firmware file, no file is recorded. Otherwise I read the image with ImageFile::Open and ReadAll and hand the bytes to SetFile. If reading fails, the procedure will report the reason itself, but the record should still name the path, with an empty second field. Hence the fallback HistoryFile with that empty string.

Tests should check that a backup-only run adds nothing and that a writing run records the procedure, the options and the file. The flash type should be empty when the list is hidden or the index is out of range. An unreadable file should still be named, and erase-only runs should carry no file.